When the version page cannot be read (offline with no saved copy, or no page address set), the menu check still shows a second box suggesting everything is up to date. It should show only the "page could not be read" message. The start-up check should stay silent. The program's own version should come from the host, not a fixed string.

Today the check hard-codes its own version as a kThisVersion constant of "v1.346" instead of asking the host through ThisVersion(). When the page is unreadable, the menu run shows IDS_VC_PAGE_UNREAD and then a second box, which wrongly claims something is up to date. I want an unreadable page to end the run after that one message. A missing page address should count as unreadable: no fetch, silence at start-up, the same single message from the menu. While I'm in the file, I'll rename the vague Run class to VersionCheckRun and make loggerModel a local in CheckDevices, since Findings doesn't need to carry it.

The shared header declares the dialog request names kUpdateCheckRequest and kGetWebFileRequest next to the result answers. They probably belong with the code that asks for those dialogs, so I'll move them out and leave only the answer IDs with a reworded comment. The tests still use kUpdateCheckRequest, so that name has to stay reachable from them. The test host must now return "v1.346" from ThisVersion(). The offline test should expect one box with IDS_VC_PAGE_UNREAD instead of two. A new test should cover the missing-address case: no boxes at start-up, exactly one IDS_VC_PAGE_UNREAD from the menu, and nothing fetched.